The C++ extension sources are not consistently formatted. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and include blocks are not in sorted order. Every run of the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The conversion code works correctly. Its layout just disagrees with what the formatter emits. In `ByteBuffer::pin`, the three-way type check on bytes, bytearray and memoryview runs past the line limit in a single line. In the two `SequenceOf` converters, the `for_each_item` lambdas are spread over three lines, though the formatter packs each one onto a single continuation line after the opening argument. Other files show the same drift: an unsorted include block, a `params` array split where it fits on one line, long `return` expressions left unwrapped, and `PyUnicode_From*` calls wrapped at a different break. The likely cause is code written by hand or formatted under an older configuration.

I am running the project's formatter over the sources rather than fixing lines by hand. Only tool output stays stable, so the next run finds nothing to change. Hand-tweaked lines would drift again. Nothing semantic may change: the same conditions, the same lambda bodies, and the same error messages. The include reordering is the only change that is more than whitespace, and the headers involved probably have no order dependence, but that is worth a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.